The in-place mode of the chunked decoding test helper gives the output more room ahead of each chunk than the store/read rule requires. A kernel that writes further ahead than the rule permits can therefore still pass. In-place decoding should use the tightest room the rule allows, so that such a kernel corrupts its own unread input and the tests catch it.

Today decode_in_chunks, in in_place mode, builds a byte_string of in_place_gap zero bytes and appends the chunk. It then decodes from the chunk's offset into the buffer's start. If in_place_gap is larger than the least gap for which stores_stay_behind_reads holds, the slack hides a kernel whose stores run ahead of its reads by more than the rule grants. I want the smallest gap, and I don't want to hand-pick a second constant that can drift from the rule. So I derive it at compile time, in an anonymous namespace, by stepping the gap up from zero until stores_stay_behind_reads returns true. This assumes the predicate eventually holds. If it never did, the constexpr evaluation would fail to compile rather than loop at run time. I also static_assert that this least gap does not exceed in_place_gap, so the declared gap stays consistent with the rule.

I size the buffer to exactly gap plus chunk and copy into it, rather than appending. Appending may leave spare capacity past the end, which would probably mask reads beyond the chunk from the sanitizers. The header comment should describe the least gap. In-place cuts at every block offset, as the long-run test does, are what should exercise this.